When write-config sends a .pid file to the module, any key the file lacks or can't read as a number is quietly replaced by its default. On a real module that overwrites settings the file never meant to change. The command should refuse such a file and name the missing or bad key and its section.

Today the PID file header offers HasPidConfig and ReadPidConfig. ReadPidConfig walks every key of the table and puts the default in place of anything missing or non-numeric. That is fine for the main window, but the command-line writer goes through the same loading. So a file lacking a key still produces a full ModuleConfig, and the writer sends that default to the module. Nothing in the header can tell "read from file" apart from "filled in". I want a declaration that reports the first faulty key in table order, with its section, its key, and whether it is absent or just not a number.

I prefer returning an optional struct over a bool. The caller can then build a precise message in its own wording, and ReadPidConfig stays lenient for the window. The implementation can reuse forEachKey and keyNumber over a scratch config, so the order and parsing match reading exactly. Range overflow is a separate fault, and PidRangeError already reports it. Tests should cover several cases: a file missing one key gives that key with missing set; a non-numeric value gives missing false; and the first fault in order is the one reported.